A slow copy into the home folder, one that keeps writing for longer than the burst's longest wait, is treated poorly after that wait runs out. The tree is handed back and listed while it is still being written. Every file the copy writes after that goes into the live delta path by path, so each one costs a build a turn until the pace or the mark takes over. What is wanted is different. A tree handed back at its longest wait and still being written should be taken whole again straight away. When the copy finally goes quiet, the next listing should read only the folders heard since the earlier one, and every file should end up correct.

At present, `applyToLiveDelta` hears the batch, calls `takeHandBack` and ignores its result, then lets `absorb` strip the paths that fall inside a tree already held. Whatever is left goes to the delta as single changes. `ChangeBurst::settle` hands a folder back either because it went quiet or because its longest wait ran out. In the second case it stores a doubled patience in `patience_` but keeps nothing that marks the folder as still busy. So once a slow copy's tree is handed back, nothing connects later writes in that tree to the burst that just released it. Each new file becomes a separate delta entry.

My plan is to keep a second record in `ChangeBurst`, called `handedBusy_`, that maps each folder handed back busy to the time a change was last heard inside it. `settle` fills it on the not-quiet branch and erases it on the quiet branch, and `reset` clears it. A new `takenAgain(paths)` goes through that map. For every folder that some path is at or under, it refreshes the last-change time. If the folder is still in `awaited_`, it is left alone, because its listing must come first so that what it holds gets found. Otherwise the folder is dropped from the map, and it is returned only if it has not been quiet for `timing_.quiet` since. A folder that has been quiet that long is finished: later writes are ordinary changes. In the coordinator, I call `takenAgain` only when `takeHandBack` did not complete a hand-back. I pass its result to `takeWhole(..., false)` and run `absorb` again, so the paths that set this off are held by the tree and do not reach the delta.

I considered a different fix: making `absorb` itself recognise recently released folders. I prefer the explicit re-take. It goes through `takeWhole`, so the tree goes back under the burst's normal bookkeeping. The listing made at the longest wait stays in place, and the next listing can stay incremental, reading only the folders whose watches heard something, since `delta.hear` still runs first.

The edge cases are these. A write arriving in the same batch that completes the hand-back must not immediately re-take the tree; the `!handBack` guard covers that. A folder still awaiting its listing must keep its entry, and its time must still be refreshed. A folder that went quiet and is then written much later must not be swallowed again. A reset must forget every busy hand-back.

The test builds a 60-folder tree, waits for the burst to hold it, then writes one file per second until `settledFolders` changes. It checks that the tree is released and has arrived. It then checks that the next write makes the burst hold the tree again while `delta.pending()` stays the same, and that the earlier listing still shows `d30q30` after a few more seconds of writes. Finally it adds one file and removes another, lets the burst hand the tree back, and asserts several things: the burst is no longer absorbing, at most 10 listing folders were read, the added file is listed, the removed file is not, an untouched file is still listed, and the last slow file is listed.